The Game menu can copy a game record to the clipboard, but it cannot bring one back in, and it cannot copy only the current position. Users who get a record from elsewhere should be able to paste it straight into the program from the menu, and with Ctrl+V. They should also be able to copy the position on the board as text for sharing.

Today the Command enum ends at kVersion = 1076. The Game menu in kGameMenu offers export, copy record, save bitmap and copy board. kAccelerators binds Ctrl with B, E, W, P, U and K, plus F1, but nothing for V. I need two new commands. The comment I'm adding says why they go at 1077 and 1078 after the last value and not next to kCopyRecord, where they would fit by meaning. Once the first release is out, the existing numbers stay fixed, so renumbering would change the IDs that commands already use. The menu entries sit right after "棋譜をクリップボードにコピー(&D)", so clipboard actions stay together. The mnemonics &V and &P don't clash with the other items' letters there. Ctrl+V is free, and Ctrl+P is already taken by kPerfectSearch, so only paste gets a shortcut.

The parallel menu table and accelerator builder elsewhere must match. Its static_assert and count move from 17 to 18. The command handlers still need wiring, and I'd like a test that checks the menu and accelerator tables agree. It should also check that IDs 1077 and 1078 reach the paste and copy-position handlers, and that Ctrl+V triggers paste.